Today every state question to the running server collapses into yes or no. A time-out, a full queue or a connection cut off mid-line counts the same as "the server is not running" or "the profile is inactive". So the program can show the wrong buttons, or go ahead with removing and renumbering profiles while the server is in fact up and may have done what was asked.

What is wanted:
- Callers can tell "definitely not running" from "no answer" and from "the server has no such profile".
- A profile removal with any missing answer stops with nothing renumbered, and the profiles it stopped are started again.
- The program does not close while callbacks of an operation are still pending.

Right now IsProfileActive answers yes for any non-empty reply but "answerno" and no for a missing or empty reply. IsServerRunning is yes only when there is a reply at all. Behind both sits a bare optional reply line, which cannot say why there was no line. The messaging layer now gives a TServerReply whose kind is Answered, NotRunning or NoAnswer. NotRunning is kept for a definite answer of the system, meaning no socket or a refused connection. Everything else is NoAnswer. This window is where those kinds have to reach the pages and the removal flow.

I'll add two enums for what callers care about. TProfileState is Active, Inactive, NoSuchProfile, NotRunning or NoAnswer. TServerState is Running, NotRunning or NoAnswer. Two free functions, ProfileStateOf and ServerStateOf, map a reply to them. An answered but empty line becomes NoSuchProfile, since that is the server's answer for a profile added after it started. "answerno" becomes Inactive, and any other line becomes Active. AskProfileState and AskServerState deliver these states on the main thread, with the same context rule as before: this window when context is null. I'll keep IsProfileActive and IsServerRunning as yes/no wrappers for callers that really only need that, and document them in those terms. The old IsOkReply and IsYesReply helpers are leaving the messaging header, so any remaining users probably need a look.

Removal is the risky path. It should ask the server again after the question to the user, in a new step, RemoveAfterQuestion. If any stop along the way gets no answer, a new AbandonRemoval step ends the removal. It restarts the profiles already stopped and renumbers nothing. Tell gets a documented rule: without a done callback, it reports a missing "-OK" itself.

The `chain_` counter only tracks a stop/pause/start chain, and it must be decremented by hand on every path. A callback that never fires because its context died would leak the count. Instead, BeginOperation hands out a shared_ptr<void> whose deleter decrements a shared counter. Each callback holds a copy, so the count drops exactly when the last step is gone, whichever path it took. Idle then tests the count alongside `removing_`. The counter itself lives behind a shared_ptr<int> that the deleter captures, so a token released after the window is gone still has valid memory to touch. The removal steps take the token as a parameter so it survives each hop. The control page probably holds one across its start and stop questions.

Tests should pin down the reply mapping, one case per outcome:
- NotRunning becomes NotRunning, and NoAnswer becomes NoAnswer, for both functions.
- An empty answered line becomes NoSuchProfile, "answerno" becomes Inactive, and any other line becomes Active.
- ServerStateOf gives Running for any answered reply, even an empty line.

For BeginOperation, Idle should be false while any copy of a token lives and true once all copies are dropped. For removal, a simulated NoAnswer partway through should leave the files unrenumbered and send start commands for the profiles already stopped.